Only the start-up smoke test can launch a helper program in isolation: headless, with its own throwaway home and XDG folders, and reading back its "key=value" output. Other tests that need to drive a helper process would have to copy that block. Tests should share one way to do this. A helper that times out should also be reaped properly, not just killed and abandoned.

Right now TestStartupSmoke::run does everything inline. It creates a QTemporaryDir, points HOME and the XDG config, data and cache variables into it, and forces QT_QPA_PLATFORM to offscreen. It optionally adds TV_SMOKE_LANGUAGE, starts startuphelper, and waits 30000 ms. Then it parses stdout lines by splitting each on the first '='. On timeout it calls kill(), sets exitCode to -1 and returns straight away without waiting for the process to exit. A crash is reported as -2. None of this is specific to the smoke test except the language variable, and any new helper-driven test would copy it.

I'll move the body into the shared test support as runHelper, next to helperPath. It takes the helper's relative path, a map of extra environment entries applied after the isolating defaults (so a caller can still override them), the exitCode out-parameter, and a timeout that defaults to 30000 in the header. On timeout I'll add a waitForFinished() after kill() so the process is actually reaped before the QProcess goes away. The header needs QMap, and the smoke test drops its QProcess and QTemporaryDir includes and just builds the map. A test should check that a custom variable reaches the helper and that the -1 and -2 codes still come back as documented.